When the lock file of an output folder cannot be used, the run fails with a message that names only the lock file, not the output being written. It does not say that the outputs were left alone, and it often gives the wrong cause. A read-only folder can be reported as "no such file" instead of "permission denied". A symbolic link or folder at the lock's name shows up as a cryptic open error. Every such failure should name the output and the lock file, give the real cause, and tell the user to remove anything that is not a file.

Today `openLockFile` takes only the lock path. It tries `O_RDWR | O_CREAT` with `O_NOFOLLOW` and `O_NONBLOCK`. On `EACCES` it tries again read-only, and if that fails too it calls `failOn(path, "cannot open the lock file of the outputs", errno)`. That `errno` belongs to the second try. In a read-only folder with no lock file, the create fails with permission denied, the read-only open then fails because the file is missing, and the user is told the file does not exist. `EROFS` gets no read-only retry at all. An fd that opens but is not a regular file gets "is not a regular file". In `lockFolder` a failed `flock` becomes `failOn(path, "cannot lock it", error)`. None of these name `target`, and none pass `kNothingChanged`, even though nothing has been touched at this point. The wait-timeout message in the same function already does both.

The cause is that one failure path is reached in several different ways. `O_NOFOLLOW` makes a link at the name fail with a loop error. A folder opened for writing probably fails with "is a directory". A pipe opens without blocking and only the `fstat` check catches it. The message the user sees depends on which of these happened first, not on what is actually in the way.

I want to keep the first try's error and only make the read-only retry on `EACCES` or `EROFS`, without letting it overwrite that error. If an fd comes back and `fstat` says it is a regular file, I return it. In every other case I close any fd and `lstat` the name, which does not follow links, to decide what to report. If nothing is there, the message is "cannot create" plus the lock file, with the saved cause. If a regular file is there, it is "cannot open" with the saved cause. If something else is there, the message says it is a folder, a symbolic link, a pipe, a socket or a device, "not a file that a run can lock: remove it", with no errno, because the errno would only mislead. A small `kindOfFile` gives those words; anything that is not a folder, link, pipe or socket falls through to "a device". I could have switched on errno values instead. But `ELOOP`, `EISDIR` and `ENXIO` differ between systems, and looking at the name directly is what tells the user what to remove. `openLockFile` therefore needs `target`. I also pull the repeated `fs::path(folder) / kLockFileName` into `lockFileOf`, used by `lockFolder` and `releaseOutputs`.

Edge cases: a dangling link must be reported as a symbolic link, not as "cannot create", and `lstat` handles that. If `fstat` itself fails, its errno becomes the saved cause and the same `lstat` path runs. The name can change between the open and the `lstat`, so the report could describe something new; that is acceptable for a message. Every path ends in a throw, and `openLockFile` relies on `failOn` not returning. The `flock` failure in `lockFolder` should also name `target` and the lock file and pass `kNothingChanged`.

The comment on `claimOutputs` in the header should list these failures: the lock file cannot be made, opened or locked, or it is not a file, and in that case the message says to remove it. It should also state that every output is left as it was.

A table test should cover a read-only folder (expecting "cannot create …: Permission denied"), a folder, a pipe, a link to an existing file, and a dangling link at the lock's name. Each case checks the full message, which names the output and the lock file. Under root, permission bits do not block writes, so that row needs to drop to another user's effective uid while the folder is read-only. The test should also check that the earlier output is untouched.